Text nodes cannot be changed from the action language yet, and the GUI's interface sounds (clicks, hovers and similar) have nowhere to play. A logic action that sets a label's text should update a text node and report whether it applied. GUI sounds should play through the same audio path that actions use. This ties the new GUI text layer into the existing scripted behaviour, without making the logic or GUI code depend on the drawable types directly.

The drawable-side bridge that the action language calls into currently serves only colours and sprites. One object implements IActionColors and IActionSprites, checks node types with Cast, is installed by InstallDrawableActionTargets, and is cleared by RemoveDrawableActionTargets only while it is still the installed target. The text seam (IActionText) and the GUI sound seam (IGuiSounds) have no implementation yet, so neither has any effect. Rather than writing a second adapter, I will extend this same class so that it also implements both seams. It already owns the casting logic and the install/remove lifecycle, so one static instance stays the single point of registration. SetText casts to CTextNode and returns false for any other node, including a null node, which matches how the colour path rejects non-drawables. PlaySample forwards to ActionAudio().PlaySound with a -1.0f argument, probably meaning a default volume, which I still need to confirm.

The includes for GuiSounds.h and TextNode.h have to be added. Install must register both new seams, and Remove must clear each one only when the registered pointer is our own instance, compared after static_cast to that interface, so that an override installed by someone else survives. Tests should check three things: SetText returns true and changes a text node; it returns false for a non-text node; and removal leaves a foreign installation untouched.